When a piece uses the same shared program values as the last one, and no route or note start has touched them, the block streams are still rebuilt and compared value by value every piece. That repeated per-piece work should be skipped, while a change of pan must still show up.

Today sumModulations already skips takeProgram when takenProgramValid holds and takenProgram matches the generation from programOfPiece. But fillBlockStreams knows nothing of that. It always builds a BlockStreamValues from pan, ringMix, drive and the rest, and then works out what to refill. I can carry sumModulations' finding forward in a member flag, destinationsKept. It is true only when the program was kept and takenProgramValid is still set at the end. That ensures a route that called saveDestinations and cleared the flag, or a missing program, makes it false. In fillBlockStreams I then return early when the flag holds, blockStreamsValid holds, and pan is bit-identical (sameBits) to blockStreams.pan.

The comment says pan can move even when the program is kept, so pan keeps its own check. blockStreamsValid still guards the case of a route writing the streams step by step. Tests should cover four cases. Repeated pieces with the same generation and no routes keep the streams unchanged. A pan change alone still refills. A new generation refills. An active route or a note start forces a full fill.